The chart benchmark has no check on what it costs to paint a stock chart that is zoomed all the way out. At one pixel a bar, about a thousand bars are on screen, and a paint should not grow with the number of bars shown. We want the benchmark to measure the first stock's chart at one pixel a bar against the same chart at the default step and report the ratio of the two paint times, with a goal of at most 1.5. When the ratio is above the goal, the benchmark should say so and fail. That way a regression in zoomed-out drawing is caught.

Today the benchmark has two parts. The first paints one stock's chart (price pane with MA 5/10/20, VOLUME and MACD, 250 bars visible) into a memory DC and compares it with a plain GDI loop. The second switches among 100 stocks. Neither part looks at how paint time changes with zoom. A chart at one pixel a bar puts about four times as many candles on screen as the default 250. If each candle costs its own GDI calls, the zoomed-out paint grows in step with the bar count. That is the cost we want to keep flat, probably by batching shapes per colour; the batch tests elsewhere point that way. The benchmark needs a figure that exposes it.

I'll add a new section between the two that already exist and renumber the old section 2 as 3, in the header comment and in the code. I'll use two CStockGraph objects for the first code, not one chart switched between steps. Each is set up once with SetStock, LoadData(1), SetBarStep (1 for one, kDefaultBarStep for the other) and Layout(chartRect). That way neither paint does a layout again, and only drawing is timed. Each paint fills the rect dark and then calls Draw on a GdiCanvas over mem.dc, the same as the first section. I'll do one warm-up paint of each before timing. Rounds alternate, 8 of them, each taking Best(5, …) for both charts and keeping the minimum. Alternating spreads drift in machine load over both sides, so the ratio stays fair. Two separate timing blocks would not do that.

This figure is a ratio of our own paint against itself, not the plain loop's time over ours like the other figures. So I'll print it in its own words. One line gives the baseline's step and bar count. One gives both times in ms. One gives the ratio, the bars on screen and the goal of at most 1.50, with "ABOVE GOAL" added when it is over. A ratio above 1.5 ORs 1 into status. I'll count the bars on screen from GetVisibleRange(), last − first + 1, not assume them. That way the printed count is what was really drawn, even if the stock has fewer bars than fit. At or above 1000 the count gets a thousands separator, so "1,000" reads as it does in the header comment.

The edge cases: the first stock may have fewer than 1000 days, and then the zoomed count is smaller and the ratio is milder. Printing the real count makes that plain. The ratio compares the same data and the same rect, so only the bar step differs. The batching behaviour itself, with one call per colour and the order kept where bars overlap, is pinned down by unit tests on RecordingCanvas and BarBatch. This benchmark only guards the cost at the end.